Dragging forty characters of text from the composer body onto the Subject field, whose limit is thirty, truncates the text to thirty and turns the move into a copy. The drop should instead be refused entirely, leaving the Subject empty and the body intact.

Today a drop onto the Subject field that is longer than the field allows is cut to fit. The test DragsAndTheMiddleButtonInTheComposer pins that down: the Subject ends up holding thirty 'm' characters, and the body still holds all forty because the drop became a copy. Quietly keeping only part of what the user dragged is surprising. The user sees text arrive in the Subject, but not all of it, while the source is left untouched. Refusing the whole drop when the text does not fit is clearer and avoids a half-applied edit.

The drop handling for length-limited fields, probably in the line edit's drop path, needs to check the incoming text against the remaining room and reject the drop rather than truncate it. The test should pin down three things: the Subject stays empty, "body after drag" still holds forty 'm' characters, and the later middle-click result stays empty.